On Windows the main window can open off-screen when the saved position belongs to a monitor that is no longer attached. Settings are also not found when the settings path has non-ASCII characters. The window should always open where the user can reach it, and settings should load from any folder name.

Today FormCreate calls LoadSettings and centres the window only when placedFromSettings_ is false. If the stored place lies off every current screen, the window is restored there and the user cannot reach it. I want the saved place checked against the screens now present, with centring as the fallback. I'll test frameGeometry() through a helper, IsReachablePlace, in a new ScreenPlacement header. Checking the frame and not just the client area means the title bar, which the user drags, is what has to be reachable. A test should feed geometries fully on-screen, partly off, and wholly off, and check the helper's answers.

LoadSettings passes the UTF-8 string from SettingsPath straight to std::filesystem::is_regular_file. On Windows that narrow string is read in the ANSI code page, so a non-ASCII path is misread and the existence check fails. I'll wrap it with Utf8Path from common/Utf8File.h, the same helper the settings file code is switching to along with OpenUtf8File. A test should point settings at a folder with non-ASCII characters and confirm they load.